Window tests cannot simulate a keyring that is running but locked. Today the test keyring is either present or absent. The key-storage code now treats a locked keyring differently from a missing one, so the test double has to be able to be locked and report that state. Tests can then check that keys are not written in the clear while the keyring is locked.

MemoryKeyring today overrides available(), which returns the running flag. read() and write() check that same flag, and the refuses flag stands in for a locked keyring by failing writes after they are counted. KeyStore is replacing available() with state(), which returns Absent, Locked or Running. KeyKeeper now behaves differently for each of the three. With a locked keyring, store() keeps the key out of the settings and tells the user once. load() falls back to the settings without moving a key found there. So the test double needs a separate locked flag, and state() has to return Absent when not running and otherwise Locked or Running.

read() and write() should go through available(), which I expect KeyStore now derives from state(). That way a locked keyring reads empty and refuses writes without counting them, while refuses still counts the attempt. Tests should check that a locked keyring leaves the settings empty after an edit and that the refusal message is shown only once. They should also check that a key kept in the clear moves into the keyring once it is running.